A form window has to be described in full before it exists: its caption, its bounds, its background colour, its font, and every control with its caption, place, accessible name and tab position all go into the constructor at once. Nothing can be added, removed or reordered later. A click is also reported only as an index into that fixed list. Forms need to be built up and changed while they live, the way a form designer's objects set their properties one by one. So the window should start empty and take its controls, font, background and focus order as they come.

Right now the FormWindow constructor takes a WindowSpec and a vector of ControlSpec. It registers the class with the spec's icons and background brush, creates the window at the spec's bounds with its caption, and then creates every EDIT and BUTTON at its scaled bounds with an id counted from firstControlId. It keeps controls_ in creation order, tabOrder_, a parallel kinds_ vector and an AccessibleNames member. The click event hands back a size_t index, and control(index) maps it back to an HWND. Everything about a form is fixed at construction.

That does not fit the code that drives these windows. A form object sets its caption, colour, font and controls as separate properties, and it may create or destroy a control at any time. Indexes break as soon as a control goes away, because every later index shifts. So the identity of a control should be its HWND. The click event will carry the button's HWND, and controls_ will become a vector of a small struct that pairs each window with its kind. A find(HWND) helper replaces the parallel vectors.

The window itself is then created bare: the class name plus the icons for registering it on first use, an empty caption and CW_USEDEFAULT bounds. The caller then sizes it, titles it and places controls through ordinary Win32 calls on handle() and on the HWNDs it gets back. I am keeping class registration inside the constructor. As with the helper, it only registers when GetClassInfoExW fails, so a second form of the same class keeps the icons from the first registration. That is acceptable because the class is named after the form's class.

The background can change now, so it can no longer live in the class's hbrBackground. The window holds background_, starting from GetSysColorBrush(COLOR_BTNFACE), which is a system brush and never freed. The erase handling will have to paint with it. setFont takes ownership of the font, so the old font must be deleted only after every control has been switched over. addControl has to apply the current font if one is set. setTabOrder receives every control, first focus first. It also reorders the children's z-order, because that sibling order is what accessibility tools walk. removeControl is for a control whose window is already going. It must drop the control from controls_ and tabOrder_, and clear lastFocus_ if it points there, or reactivation would focus a dead HWND.

Accessible names used to be owned per window. Now controls are named by other code as it sets their captions, so the application's single AccessibleNames is reached through a global setAccessibleNames/accessibleNames pair, which may return null when there is no application. The old display_ field goes too. Layout text arrives as UTF-8, so the conversion file gains wideFromUtf8 next to toWide and shares one helper with it. Every caller that built a WindowSpec or a ControlSpec list, or read a click as an index, needs to be rewritten, and I should check those call sites one by one.

Tests should check several things. A button click reports that button's own HWND. Removing a control, whether it held the last focus or not, leaves Tab and Shift+Tab cycling only through the remaining controls in the given order. setTabOrder changes both the focus order and the child z-order. setFont reaches controls added both before and after the call. A second window of the same class registers without failing. takeDialogKey should still route keys across several live forms.